In the tool selection view, rows that are out of view get measured while their information cell is open. Those rows then grow as tall as a scroll area asks to be, which is 192 px, so the table is full of oversized rows. The rows should keep their normal height however they are measured. While working in this area, the drop-down keys of a version line should also be computed more simply. The result must stay the same: the short version text, or the full text where builds of one version would collide.

The row-height fault sits in the information cell's widgets. A scroll area asks for its fixed size whatever it holds, and the table counts an open editor's wish when sizing rows. So the browser, and the cell widget holding it and the button, should ask for nothing and leave measuring to the delegate. I'll pin this with the view test: once `measuringRows()` is false, row 0 of the additional table must be under 60 px.

In this file, `keysOfLine` builds a hash from each short text to the set of all its full texts. It then builds a second hash from full text to key, and checks `head.build() != 0` for every version, though it is fixed for the line. I want the same keys with less work. I'll use one pass that remembers the first full text seen for each short text and marks the short text as shared when a different full text turns up. I'll skip that pass entirely when the head has no build, using an empty set. The loop in `appendRowsOf` then picks the full text when the short text is shared and the short text otherwise. This drops the per-version hash of keys, whose only job was a lookup.

Equivalence needs care. "Set size > 1" means the same as "some other full text exists", so repeated builds with identical full texts still don't count as shared. Versions not offered for this platform still take part in the collision check, as they did before, because the whole line is scanned. Existing tests of the drop-down keys should pass unchanged.